The hostile-settings start-up test covers a settings file that is a FIFO, but the keyword profile only ever appears as a huge regular file. A keyword profile that is a named pipe is not exercised. Opening a pipe for reading can block until a writer shows up, so start-up could hang, or closing could replace the pipe with a regular file. The test should make sure a FIFO keyword profile is skipped with a message and left untouched.

Right now `HostileSettingsFiles::BeforeStart` makes `Tunorva.ini` a FIFO. It gives `Language/English.ini` some content and truncates it to 2 GiB. It writes an empty `profile/Tunorva.ini` and truncates that to 2 GiB too. After closing, the test checks that the settings file is still a FIFO and that the profile still has its 2 GiB size. So the profile only tests the "too large" path. The "not a regular file" path for it goes untested, even though a pipe is the case that could make a naive open-and-read block.

I plan to make the profile a FIFO as well and leave the 2 GiB language file as it is, so the size limit is still covered by one file. `mkfifo` does not create parent directories the way `m_dir.Write` probably does, so I have to create the `profile` directory first with `std::filesystem::create_directories` and assert that `mkfifo` succeeds. The final check then becomes `S_ISFIFO` on the profile. That pins that closing never writes a regular file over it. The comment above the class needs to say that two of the files are FIFOs.

The test should show three things. Start-up returns instead of blocking on either pipe. The defaults are used and the ignored files are reported. Both pipes are still pipes afterwards. One thing still needs a look: whether an oversized keyword profile is tested anywhere else. If it is not, that case loses coverage here and may need its own test.